When the display is taken away from DirectDraw, for example by Alt+Tab in full screen, only the primary, the back buffer and the picture slots come back. The special bitmaps, swords, effects, shown pictures, the scenes' own pictures and the message windows stay lost and show garbage or nothing. Every surface set the game keeps should be restored after a lost display. A picture with a file should be read again from it. A picture drawn by its owner should be marked so that the owner draws it again. The null mode should be able to pretend a lost display so that this can be tested.

At present DDRestore checks the primary. If it is lost, DDRestore restores the primary and the back buffer, then walks lpPictureSD. Each lost picture is restored. One in video memory (memory type 0) is then reloaded from its file, or marked bRestored when it has no file. Besides the palette and the fonts, nothing else in the game is touched. The other surface sets live outside the graphics layer as vectors (g_vSpecialSD, g_vSwordSD, g_vEffectSD, scenes' ScreenSurfaces()) and lists (g_lPictureSD, g_lMessageSD). The frame step also bails out of RestoreLostSurfaces unless DirectDraw is active, and it reads IsLost on sdPrimary directly.

I will pull the per-surface logic out of that loop into a public DDRestoreLostSurface and add vector and list forms that stop at the first refusal. I will also add DDPrimaryLost so the frame step stops poking into the surface. The frame step can then walk each set after DDRestore. This beats teaching the graphics layer about game globals.

For tests, the null mode gets a lost flag. Memory restore is a no-op there, and a reload is recorded as a new RELOAD draw-record kind. DDEndRestore clears the flag once the whole walk succeeds. Clearing it at the end matters, because DDRestore would otherwise clear it before the other sets see it.

The test should pin down three things. With nothing lost, nothing is recorded. After the lost flag is set, each set reloads its file picture exactly once and marks its file-less picture bRestored. A second step records nothing.